The setup dialog tests have become harder to read than the behaviour they check. The nearest-entry test writes its stored device IDs by hand instead of through the rig that every other test uses. The test that checks closing and reopening the mapper mixes two unrelated scenarios behind a callback that also changes which log is compared. The key-press helper needs a separate little lambda for every widget it targets. I want each test to state its setup and expectation directly, with no overlapping coverage and no per-widget boilerplate, while every behaviour it checks now stays checked.

Today the Rig constructor takes a list of key and text pairs and writes every one of them into the ini through QSettingsStore. The nearest-entry test cannot use it, because some of its cases leave the input or output blank to mean "nothing stored". So that test builds an empty Rig and then calls rig.settings.write by hand, guarded by two isEmpty checks. That is the only place in the file that seeds settings this way.

I want Rig to treat an empty text as "leave this key absent". Then the nearest-entry cases can pass both device IDs straight to the constructor, and the blank cases still mean no stored value. The cost is that a test can no longer use the constructor to store a literally empty string. Before relying on that I need to check the other Rig callers for an empty text that is meant to be stored. The stored helper, which reports "<absent>", is still there to confirm what actually reached the file.

TheMapperIsClosedFirstAndSetWritesAfterReopening runs two cases that share almost nothing. One loads the dialog on a stored "-1" and compares only the "out." entries. The other clears the log, picks the second input and the mapper, clicks Set, and compares every entry. The optional act callback and the conditional EXPECT_EQ exist only to fit both into one table. The Set ordering (close the input, reset the filters, reopen, then write User Setup? and the two device IDs) is probably already checked by the first-run flow. I still need to confirm that this test asserts the same order before I drop the second case. If it does, this test shrinks to the load case alone: a Rig storing "-1" for the output, the dialog built, and the "out." log compared against the same seven entries as before. I will rename it for that case and add a short comment saying where Set's order is checked. Folding the two cases into one loop looked like a saving, but it hid what each one asserted.

In the test for later showings, the check that the input ID is stored as " 0" with its leading blank belongs to the settings store rather than to the dialog. The dialog's part, writing "MIDI Input Device ID= 0", is still checked through the "settings." log just above it. I will drop the file check there. The blank matters, though, so whether its round trip through the ini is covered somewhere else still needs a look.

In the keys-and-buttons test, the key helper takes a function pointer that maps the form to a QWidget*. That is why inList and setButton exist as two tiny lambdas. If the helper instead takes a pointer to a data member and reads it with f.*target, any widget member of MIDISetupForm can be passed directly. A generic auto parameter lets the same helper accept the QComboBox and the QPushButton members. The result converts implicitly to QWidget*. inList becomes a const member pointer, and the Set case passes &MIDISetupForm::cmdSet inline.

None of this should change behaviour under test. The nearest-entry table keeps its cases and expectations. The load case keeps its exact "out." sequence. The key cases still send the same key events to the same widgets with the same expected outcomes. What I need to pin down when running them is that the blank cases in the nearest-entry table still see no stored value, now that the constructor does the skipping.